Working on a large folder is slow, and much of that time goes into handling names more than once. Each file name is copied out of the folder listing, and the items then refer to those copies. I want the items for a folder to refer to the names read from disk directly, without copying them. Order, filtering and behaviour must stay the same, including for input read from stdin.

Today `folder_items` builds a local `platform::Listing`. It filters out entries of the other kind and the dot entries, and copies each remaining name into `items.names` as a `std::string`. Then `view_all` adds one `PassItem` per name that views that copy. The listing is then thrown away. For a big folder that means an extra allocation and copy per name, on top of building the listing.

I'll keep the listing inside `Items` and let each item view its name where the listing holds it. The listing has to sit behind a `std::unique_ptr`. `Items` is returned by value, and moving a `Listing` moves its `names_` string. For short strings held inline, views into it would then dangle. Putting it on the heap keeps the bytes fixed. Reserving `listing->size()` items slightly over-reserves, since dot entries and the other kind are dropped, but that is harmless.

`stdin_items` still owns its lines in `names`, so I rename `view_all` to `view_names` and use it only there. For folder input `names` is now empty. So anything that walks `items.names`, such as `show_tags` and `show_tag_changes`, must walk `items.items` instead. Other such readers probably exist and still need a look. A test should check that folder items keep the same names and order, and that those names stay valid after `Items` is moved.